In the Georgia credit forms, an amount of credit used can be entered or computed below zero. A negative credit used would raise the tax and inflate what remains to carry forward. The conservation credit needs both amounts used held at zero or more, with the remaining amount figured from those values.

Right now calcConservationCredit stores secondUsed as the smallest of the entry, the total, the limit and the tax. Total is floored at zero, but the entry, limit and tax are not, so a negative entry passes straight through. The remaining amount then subtracts used plus the raw firstUsed value. A negative firstUsed or secondUsed makes remaining larger than total. I will wrap the min in atLeastZero. For firstUsed I will use the shared creditNotBelowZero helper, which writes 0 back into the field when it holds a negative value and returns what the field then holds. Simply flooring the number inside the subtraction would fix remaining but leave a negative figure on the form.

An empty line should stay empty. The helper only writes when the value is below zero, so that holds. The business, education and rural hospital credit forms get the same treatment. The test should enter -5000 in both used lines of each form and check three things: each used line reads 0, and remaining is at least 0 and below 5000.